The title intro's state is spread across loose globals, such as the running flag and the particle list pointer. Tests and the headless benchmark reach into these separately. That makes the intro hard to reset as a unit and easy to leave half-initialised, for example when the credits hand back to the title. I want the intro's state gathered into one coherent object that callers read through a single name.

Today the title screen keeps `titleIntroRunning` and `titleParticles` as separate globals. Callers outside the title code read them directly. The title tests count frames while `titleIntroRunning == 1` and check that `titleParticles` ends as nullptr. The battle, options and autoplay tests check the flag after the credits to confirm the title was reset. The benchmark's `main` spins on the flag before drawing the menu. Resetting the intro means touching each global by hand, and a future field could easily be missed. Grouping them into a `titleIntro` struct, with members `running` and `particles`, lets the reset become one assignment. I prefer this to an accessor function because these callers only read plain values, and member access keeps them just as simple.

Every reader has to move to the new member names, including any other intro fields in the title code that probably belong in the struct too. I still need to check that the title code's own reset path uses the struct. The tests should keep pinning the same behaviour. The intro takes 151 frames, the particles are freed at the end, `running` is 1 after the credits, and `running` is 0 once the intro finishes and the menu waits.